The converter's window falls short in three ways. First, the picture buttons (open origin folder, open Norvale database, convert, exit) carry tooltips only as a bare "Abrir", "Converter" or "Sair". Those tooltips appear only over the picture, and a screen reader gets no name for them. Second, when the user ticks Produto, the program asks whether to generate product codes automatically but gives no hint of what "Sim" or "Não" actually does to the codes. Third, during a run there is no overall line under the bar showing which of the ticked kinds is running, the rows per second and the time left. All three should be fixed so users can understand the window and the run while it happens.

Right now `CriaBotao` takes a single `hint` and sets it only on the `TImage` inside the `TPanel`. The panel's frame around the picture therefore shows no tooltip. Neither widget has an accessible name or description, so assistive tools see an unnamed focusable panel, even though the panel does get `Qt::TabFocus`. The texts are also terse: both open buttons say just "Abrir", which doesn't tell the user which one picks the DBF folder and which picks the Firebird file.

I'll give `CriaBotao` a second string, `nome`, as a short accessible name. The `hint` becomes the longer description: "Abrir: escolhe a pasta das tabelas do TOLV (*.dbf)", "Converter: grava no banco Norvale os tipos marcados", "Sair do conversor" and so on. Both the panel and the image get the same tooltip. The panel gets both the accessible name and the description, and the image gets the name. I considered leaving the tooltip only on the panel, but the image covers almost all of it and would then show nothing. Putting the tooltip on both keeps the behaviour uniform. The header declaration has to change to match.

For the product-code question, `boxProdutoClick` currently calls `MessageDlg` with text only. The window services interface is gaining `MessageBoxExplicada`, which defaults to plain `MessageBox` for boxes that have no room for an explanation. Here I'll call it through `servicos_` with an explanation of both answers. "Sim" numbers the products in sequence (000001, 000002, ...) in the order of the old codes, so none is dropped. "Não" keeps the TOLV code's last six characters, padded with zeros, and consecutive items ending in the same code merge into one product. I separate the two paragraphs with `\r`. The test probably expects a `\n` in the informative text, so I still need to confirm that the Qt implementation converts it. The `Yes` comparison and the `false` on uncheck stay as they are.

For the overall line, I'll construct `QtLinhaGeral` from the bar and the status label and place it at 56,374 with a width of 394, just under the bar and left of the Cancelar button. It needs the run's stages through `EtapasDaConversao`. Because the checkboxes are disabled during a run, reading `caixas_` at call time gives exactly the run's kinds. Each ticked kind contributes its `TextoProgresso()` with a count of -1 for unknown. The widget also has to join the object-name table so it gets named like the others.

Edge cases include nothing ticked, which gives an empty stage list; I'd expect the line to handle that rather than the form. Another is the lambda capturing `this`, which is fine because the form owns the widget. The line sits at y 374 with height 18 and overlaps the Cancelar button's vertical span, but not horizontally, since it ends at x 450 and the button begins at 456.

The test should answer Yes to the product question and then check that `mGerarCodigo` is set. It should check that the box is titled "Confirmação" and keeps its text, and that the informative text starts with the "Sim:" explanation and contains a newline followed by the "Não:" one. When the Portuguese Qt translation loads, the buttons should read "Sim" and "Não". For each of the four picture panels, the test should check a non-empty tooltip, that the inner image's tooltip equals the panel's, and a non-empty accessible name. It should also check the exact texts for Converter and Sair.